Key codes for pandas' nullable numbers (IntegerArray, FloatingArray, and BooleanArray where truth values apply) are wrong today. A masked-missing value can match a key through whatever its slot holds. A NaN that the mask does not mark should count as a value of its own, and the key "nan" should match it. Rule checks that read these columns need both cases right.

The batch kernels int_codes, uint_codes and real_codes look only at raw values. Nullable pandas arrays keep their values in `_data` and a separate `_mask`. The slot under a masked entry holds arbitrary content, often 0 or 1, so a masked-missing value can falsely match the key "0". In FloatingArray a NaN can also sit unmasked. pandas treats that NaN as a real value, so the text key "nan" should catch it. I'm keeping the existing kernels mask-free and adding two small passes that run after them. clear_missing_codes sets -1 wherever the mask byte is nonzero. code_unmasked_nans writes a given code at each NaN whose mask byte is zero. I prefer this to threading the mask into each typed kernel. One byte-mask pass composes with every value type. The binding's masked_codes wrapper then runs the code function and clears afterward, and it keeps the mask array alive in the PendingCodes tuple.

Edge cases are a masked slot that holds a value equal to a key, an unmasked NaN when "nan" is a key and when it is not, and a masked NaN, which must stay -1. The order of the passes matters. Clearing has to come last, or at least NaN coding must skip masked entries. The second pass does skip them. Tests should pin each of these down for Int64, Float64 and boolean columns.